When no rate is given on the command line, the rate used for AVI and for other video output is a hard-coded number rather than the one the options themselves default to. If an options default changes, the command line silently disagrees with the window. The command-line default should always follow the option defaults.

Today `RateOf` returns `*options.rate` when the user set one. Otherwise it returns the literal 10 for `FormatAvi` and 30 for everything else. Those numbers duplicate defaults that already live in `TAviOptions` and `TVideoOptions`, so they can drift apart. I will read the defaults from value-initialised option structs instead. `TAviOptions {}.Rate` fits the return type as it is. `TVideoOptions::Rate` is probably signed, since elsewhere it is clamped with `std::max(0, ...)`, so it needs an explicit cast to `std::uint16_t`. That cast assumes the default is a sensible positive value under 65535, which is worth confirming when I look at the struct. An explicit `--rate`-style value still takes precedence, unchanged.

While here, I'll tidy the rate option parsing in `ParseCliOptions`. `setRate` currently leans on a separately named `setRateValue` built from `aviValue(rate, 65535)`. I'll fold that into an init-capture of `setRate` and declare it next to the other early setters. The behaviour stays the same: the value is range-checked, then copied into `o.rate`. A test should pin down that, without a rate option, `RateOf` returns the `TAviOptions` default for AVI and the `TVideoOptions` default otherwise. It should also check that an explicit rate overrides both and that an out-of-range rate is still refused.